The test sources and some engine and GUI files are formatted by hand, and inconsistently. Some switch statements put each case and its body on one line, while other switches in the same files split them. Long initializer lists for string and case tables are packed to different widths. Trailing comments on adjacent struct members do not line up. As a result, any run of the project's formatter rewrites these files, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behavior, so that later reviews show only meaningful edits.

This file is a randomized stress driver for the Qalix engine API. It holds several constant tables (`typedLines`, `replies`, `names`), a `Slot` struct describing one engine instance, and methods such as `step`, `randomElement`, `setValue` and a callback setter, all built on `switch` statements. Many of those switches use the compact one-line form, for example `case 0: trace(s, "reopen"); reopen(s); break;` and `default: break;`, while other cases in the same switches already use braces and multiple lines. The tables wrap wherever the author stopped typing. The `typedLeft` comment sits two columns off from the `running` and `nestedCalls` comments below it.

None of this is a bug. The problem is that the files don't match what the formatter produces. The same mismatch shows up elsewhere: a one-line `DeleteVar` stub spread over three lines, test tables in the plot, contour and array-growth tests packed at arbitrary widths, and a long `QalixSetCallBack` assertion wrapped by hand. Until the code matches the formatter, every touch of these files produces noise in review.

I'm not going to tidy these by eye. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and stays stable on later runs. That means I take its choices even where they look odd. Every short case label goes onto its own lines. Short function bodies like `DeleteVar` collapse to one line. Initializer lists are either aligned into columns or broken one element per line, depending on what fits. The `setValue` ternary moves onto a continuation line after `name =`. A hand-tuned style would just drift back out of sync the next time someone runs the tool.

The edge cases are about not changing meaning. String literals such as `"x = 9\x1a"`, the empty string in `typedLines`, and the long sixty-character name must come through byte-for-byte. The formatter does not split string literals, so the long name stays whole even though its line runs wide. Element order in every table must be preserved, because the driver indexes them with `pick(int(std::size(...)))` and the other tests iterate them in order. Case fall-through has to stay as it is: each case in these switches still ends in `break` or `return`, and reformatting only moves those statements onto their own lines. The `reinterpret_cast` targets in the callback switch must still pair each callback kind with the same handler.

Beyond this file, the same pass covers the other files that drifted. These include the engine API source with `DeleteVar`, the graph window's `notify` and `copyToClipboard`, the FFT AVX stage test, the host-command diary test, and the plot, graph-window, contour and array-growth tests. In the plot test there is also a stray blank line before the closing of the anonymous namespace, which goes away. I'll keep the pass to formatting only and make no semantic edits, so the change can be reviewed as pure whitespace.

There is no new behavior to pin down with a test. The check is that the existing suite still builds and passes unchanged, including this stress driver and the table-driven tests whose arrays were reflowed. A second run of the formatter over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no differences outside formatting.